Every read from the serial device lands first in a scratch buffer on the connection and is then copied into a freshly allocated buffer for the log record. That is an extra copy per read, and a buffer the connection keeps at its largest read size. Received bytes should reach the record without the intermediate copy or the persistent buffer.

Right now readWaiting resizes m_readBuffer up to `waiting` when it is too small, reads into it, and only after a successful non-empty read builds `received` from `m_readBuffer.data()` and the count. So each read costs a device read plus an allocation and a copy. The member also stays at the largest read the connection has seen. I can drop that by allocating `received` uninitialized at `waiting` bytes and reading straight into its data. Keeping the scratch vector and moving it into the record won't work, since ByteBuffer can't adopt a std::vector.

One edge case matters. `received` is now filled before the error and zero-count checks, so I truncate it right after the read: to the count on success and to zero on error. That way no uninitialized bytes remain in it on any return path. The member and its mention in the header comment go away. A test should check that a short read yields exactly `count` bytes, and that an error or an empty read leaves `received` empty and still reports the same status as before.